The byte-utilities namespace can search for a key, but it has no fast way to count how often one byte occurs in a buffer, such as newlines when counting lines. Callers have to write their own scalar loops. Counting should be available here and use SSE2 when the target supports it.

Right now the namespace rulib::bytes has a find helper that returns npos on a miss, and it probably already pulls in the SSE2 intrinsics header, but nothing counts occurrences. I'm adding a noexcept inline countByte(text, n, c) that returns how many bytes of text[0, n) equal c. Under __SSE2__ it loads 16 bytes at a time unaligned, compares them with a broadcast of c, takes the movemask and adds its popcount. The loop stops once fewer than 16 bytes are left (i + 16 <= n), and a scalar loop handles that tail. Without SSE2 the scalar loop alone covers the whole range.

I'm using unaligned loads so I don't need an alignment prologue. The movemask fits in 16 bits, so an unsigned __builtin_popcount is enough. Tests should cover n == 0, n below 16, exactly 16, and 16 plus a remainder. They should include a match in the tail, a match at the last index, and a high-bit byte like '\xff', to check that the signed char compares correctly on both paths.